The scheduler's delayed-task code, the RTSP server's digest authentication and the RTP interface layer each use their own private helper for reading microseconds off the monotonic clock. These are copies of the same few lines. One of them is already reachable outside its own file, but it is not declared with the shared environment and clock routines. I want a single monotonic-microsecond clock exposed next to the wall-clock helpers, and I want every timer and deadline in the library to read from it, so the time base stays consistent and is kept in one place.

The task scheduler computes each task's due time in scheduleDelayedTask as a static mono_us() value plus the delay. SingleStep reads the same helper twice: once to shorten the poll timeout to the earliest due task, and once to decide which tasks run in this pass. The RTSP server has an identical static mono_us() that authenticationOK uses for the nonce time. The RTP interface code defines live_monotonic_us() itself. All three read CLOCK_MONOTONIC and convert to int64_t microseconds in the same way. So nothing misbehaves today. The cost is the duplication, plus the risk that one copy drifts, for example to a different clock or a different truncation. If that happened, deadlines computed in one module would no longer compare with times read in another.

I'll define live_monotonic_us() once, beside live_gettimeofday, and declare it in the header that already carries the wall-clock hooks. I'll also add a comment saying it is for timers and deadlines. I'm deliberately not routing it through the settable wall-clock function, because timers must not jump when a test or an application swaps the wall clock. Then I'll delete the static copies and the RTP-interface definition, and change every caller to use the shared one. That file's callers probably still compile once the header declares it, but that needs a check. The scheduler's behaviour should not change: a task scheduled with delay 0 still waits until the next pass. A test should pin down that due tasks fire in order once their delay has passed, and that the clock value never goes backwards.